The brace placement for namespaces and classes in this file does not match the project's style. `namespace zw`, the anonymous namespace and `class Builder` put their opening brace on a new line, while the structs already keep it on the same line. Make the file consistent so style checks and diffs stay clean. Behaviour must not change.

In this file, `namespace zw`, the anonymous namespace that holds `GroupSource`, and `class Builder` each open their brace on a line of their own. Structs such as `GroupSource` already use the attached style, unlike the function bodies after their signatures, which keep the brace on its own line. So the file mixes two conventions for type and namespace scopes. The fix is to attach the opening brace for namespace and class declarations. Function definitions like `NumberPool::removeBelow` keep their brace on the next line, because that is a separate convention and I am not touching it.

This is formatting only. No tokens change apart from whitespace, so no test changes behaviour. The real check is that the build still passes and that a formatter run over the file leaves it unchanged. The formatter configuration probably needs the matching brace-wrapping settings too. Other files in the project should get the same treatment, but each one still needs a look.